The string-loading ratio benchmark still times itself with its own thread clock. It always runs our LoadString pass before the uncompress pass, so whichever runs second may be helped or hurt by what the first left in the cache. It has no untimed first round, and it never checks that our loader returns strings of the right length. The other ratio benchmarks now share one pairing. This one should join them: alternate the two sides fairly, warm up outside the clock, and fail loudly if any loaded string's length differs from the one its compressed block records.

BM_LoadStringRatio has its own ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each iteration it loads every string through mgr->LoadString and adds up the lengths into `chars`, then uncompresses every id through table.Uncompress. It sums the two durations and writes ours_ms, uncompress_ms and ratio itself. The order never changes, so our side always runs first. The very first iteration also pays for first touches inside the timing. Nothing checks what LoadString returns; `chars` exists only to keep the work from being optimised away.

The other ratio benchmarks (the pixman compositing pairs, the codec pairs against libtiff and others, the image filters against OpenCV) are moving to RunPair from bench/bench_pair.h. That takes two PairSides and a PairOptions with an optional `same` check and a `mismatch` message. From the codec file's comment, `same` compares the outputs of an untimed round before the clock runs. I am reusing that here rather than fixing the order and warm-up locally. That keeps one implementation of alternation and reporting, and this file no longer needs <ctime> or its own clock. I name the second side "uncompress", so the counter is probably still uncompress_ms. Whether RunPair formats names that way still needs a look.

For the check, the ours side records each LoadString(id).GetLength() into ours_lengths. I keep that store instead of the running sum, because the store both defeats the optimiser and gives me something to compare. The `same` lambda rebuilds the expected lengths from the blocks. For each id it calls table.Uncompress(id, &out). That relies on the block holding sixteen strings, each a little-endian 16-bit unit count followed by that many 16-bit units. The lambda then walks entries 0 through id % 16, keeping the last count it reads. Running this walk in `same` keeps it out of the timed uncompress side, which still only uncompresses and sums bytes under DoNotOptimize.

Edge cases: the walk stops when fewer than two bytes remain (at + 2 <= out.size()). A truncated block therefore leaves that id's expected length at its initial zero, or at the last entry reached. Either way it shows up as a mismatch rather than a read past the buffer, unless the real string is empty. The check depends on ours_lengths already being filled by the untimed round before `same` runs; I should confirm RunPair orders it that way. GetLength must count the same 16-bit units the block stores. If it counted bytes or code points, the check would fail even on correct output, so that assumption needs confirming against the string type.

To test it, the benchmark should pass as it does now, with the ratio and per-side counters still reported. If I make LoadString drop a character, the benchmark should stop with "a string came out of another length" rather than report timings. The reported order should also alternate between the two sides.